A USB device found while no parameter store is installed ends up with blank row parameters. Its owner, serial and slot values are dropped, so the table shows "-" for a device that is present. These values should be kept and written once the store is installed. A write made later, such as the device's removal, must still take precedence over the kept values.

Today the row values for a rescanned device go through usbParams().setDeviceParam. When vym::params::setParamTable(nullptr) is in effect there is nowhere to put them, so a device plugged and rescanned early probably loses usb_owner_, usb_sern_ and usb_slot_ for good. I want setDeviceParam to remember, per name and row, the value it could not write. An explicit step, applyKeptDeviceParams, then writes the kept values once the store exists. I prefer this to rescanning again after startup. A second rescan would probably see the device as already known and write nothing, and it could also emit plug events a second time.

The catch is ordering. If a value is kept, the store comes back, and the row is then written directly (here the owner set to "-" on removal), the later apply must not bring the stale "Available" back. A direct write with the store present therefore has to drop any kept value for that name and row. Installing the store through setParamTable alone should write nothing; only the apply does. The test pins all of this down. The row reads "-" before the apply and holds Available, EARLY1 and slot "2" after it. A kept owner that is then overwritten with "-" stays "-" through the apply.